When text is wrapped with eliding on and one word is wider than the line (a long name or a URL with no spaces), that word overruns the available width. The rest of the text from that word on should instead sit in one shortened line, so nothing spills past the edge.

Today wrapWords splits the simplified text into words and greedily appends each one to the current line while measure(longer) stays within width. A single word that is wider than width on its own can never fit. So it probably ends up on a line by itself at full size, and the eliding that should keep lines within the width never applies to it. I want to catch that word, but only when elide is set. I will push any partly built line, then put the word and every word after it, joined with spaces, into one line and stop the loop. The code after the loop probably already elides the final line, and this way it handles the overflow. I should confirm that.

To take the remaining words, I need the word's position, so the range-for becomes an index loop using words.mid(w). When line is empty, nothing is pushed first. Without elide, the old behaviour is kept on purpose. I still need to check how the early line push interacts with maxLines when lines is already full. A test should cover three cases: an over-wide first word gives a single elided line, an over-wide word mid-text keeps the earlier lines intact, and a call with elide off is unchanged.